The temp folder can tell how much free space its filesystem has, but not how much space its own files take up. Without that, caches cannot be held to a disk budget. We need a way to ask how many bytes the folder's files actually occupy on disk, subfolders included. A sparse file should count only the blocks it has written, and the answer should be empty when there is no folder.

Today TempFolder::freeBytes calls statvfs on the path, or on "/tmp" when there is none, and reports the free space on the filesystem. Nothing measures what our own cache files use. The rest of the work, which releases finished cache files and hands them to a removal list, probably needs that figure to decide when to give caches up. I'll walk the folder with std::filesystem's recursive_directory_iterator, passing an error_code so a missing folder or a failed step of the walk stops the walk instead of throwing, while a file that vanishes mid-walk fails its lstat and is skipped. I'll use lstat instead of file_size, for two reasons. First, st_blocks times 512 gives the space actually allocated, so a sparse file's hole counts for nothing. Second, lstat does not follow symlinks, and counting only regular files keeps symlinked targets and directories out of the sum. With no path the answer is nullopt.

The test should create files in the folder and in a subfolder, plus a sparse file written about 1 GiB in. It should check that the total is at least the bytes actually written and well under the sparse file's length, that an empty folder gives 0, and that a TempFolder without a path gives nullopt.